When the pattern editor opens while the engine is already playing, notes that are sounding at that moment get no markers. Only notes that start after the window opens appear. The display also depends on the host reporting when the editor window opens and closes, and not every host does this reliably. The editor should show the engine's current notes correctly whenever it is drawn, including notes started, stopped or cleared while it was closed, without relying on the host's open and close notifications.

Right now PatternView only puts the engine's reports (NoteStarted, NoteStopped, NoteSent, ClearNotes) into mFeed while mShowing is true. Tolvo's OnGUIOpen and OnGUIClose toggle that flag through SetShowing. Opening drains the feed without using it and calls Forget, so the editor starts with no markers. A note already sounding therefore stays invisible until it starts again. Draw has a fallback: it calls SetShowing(true) when the flag is still false, for windows opened without the plug-in being told. That fallback discards state in the same way. There is also a small window where reports are lost: SetShowing takes the feed before it stores the flag, so anything reported in between is never put.

I would rather stop gating at the producer. Every report goes into mFeed unconditionally, and the editor ages its markers only when Draw takes reports in. A reopened editor then replays what happened while it was closed: starts, stops, sent steps and clears. It ends up with the markers of the copies that are really sounding. This removes mShowing, SetShowing, the Draw fallback, and the OnGUIOpen and OnGUIClose overrides in Tolvo along with their declarations. The feed member needs a comment saying that reports wait there while nothing draws. One thing I still need to check is how NoteFeed behaves when it fills up during a long closed period. If it drops or overwrites entries, the replayed state could be wrong, and a kCleared or kStopped might be lost. Forget itself stays.

A test should pin down a few cases. First, opening the editor mid-note shows that note's marker. Second, a note that starts and stops while the editor is closed leaves no marker on reopen. Third, a clear while closed empties the markers. Last, a long closed run that exceeds the feed's capacity should still end in a sensible display.